The phone command (`mornaq phone`) serves a local page that relays input to the messaging app, the home screen and Settings, but it can't try out a chat export. Today, to see how an export would replay, you leave the page and run `mornaq replay` yourself. The page should be able to send an export, naming the owner if it likes, and get back what a rehearsal with `mornaq replay` produces. Exports are much larger than the small inputs the page sends now. Only that one request should accept such a large body. Every other request keeps its current limit.

Right now runPhone sets up an EventLog and builds the three AppProcess objects through makeApps. It hands HttpServer a single callback that carries out Feed and Restart effects. makeApps reads /proc/self/exe itself to learn the program's own path, and uses it to start each app as `mornaq APP --root ROOT --json`. That callback returns nothing, so it can't produce a reply. A rehearsal, though, has to come back to the page as the response.

The server side is gaining a Rehearse callable. It takes an effect::Rehearse and returns a Response. It is a separate, defaulted constructor argument, and when it is absent the server answers 503. A separate callable fits better than stretching Perform, because Perform stays fire-and-forget for the app processes. In this file I need to build the thing that does the rehearsing and pass it in as that third argument. The rehearsal runs this same program with its `replay` subcommand under the phone's root. So it needs the executable path too. I'll read /proc/self/exe once in runPhone and pass the path into both makeApps and the ExportRehearsals object, rather than read the symlink in two places. makeApps gains a `self` parameter for that.

ExportRehearsals lives in its own header, and its `rehearse` returns the Response directly. The lambda just forwards to it. The perform lambda stays as it is, only reformatted for the new constructor call. Both lambdas capture by reference objects that outlive the server, because they are declared before it in the same scope. The file header comment should mention the new job.

The body-size handling lives elsewhere. POST /rehearse gets kMaxExportBody, and everything else keeps kMaxBody. A pre-routing check refuses on the Content-Length header, and refuses chunked bodies except on the export path. There is also an optional `me` query parameter, which may be empty and is limited in length. Tests over there should pin down that only POST /rehearse gets the large limit, and that a request for /rehearse/x or a PUT still hits the small one. They should also check refusal from headers alone, and that the server gives 503 when no rehearse callable is supplied. This file itself offers little to unit test beyond the wiring.